Uploads today PUT the body to a temporary name and then MOVE it over the target with "Overwrite: T". If a folder sits under the target name, some servers delete that folder and everything in it, and lighttpd moves the file into the folder instead. A file changed by someone else between the listing and the MOVE gets silently replaced. On servers with no MOVE at all (405, 501), every upload fails. What is wanted: an upload never lands on or over a folder, it replaces only the file it expects to find, and it keeps working on servers without MOVE.

Right now Upload PUTs to a temporary name beside the target and checks the stored size with StoredRecord. ReplaceWith then calls SendMove with overwrite set to true, which always sends "Overwrite: T". ReplaceWith maps 401 and 403 to ACCESS_DENIED, any other non-2xx to FILE_WRITE_FAILED, and never looks at what holds the destination. StoredRecord checks only the size, so a folder under a name passes as long as the sizes happen to match. The overwrite flag is a single bool: "Overwrite: T" or nothing.

The cause is that the MOVE trusts the name blindly. "Overwrite: T" onto a collection allows a server to drop the collection, and the fake server's notes say Apache does exactly that. So before replacing, I need to know what is there. I'll replace the bool with a MoveCondition that has three overwrite states (server default, replace, never) plus a destination entity tag. "Overwrite: F" covers a name that was found empty. For a file that was found there, I'll send "Overwrite: T" together with an "If" header tagged with the destination and carrying the file's etag, so the server replaces it only while it is still that file. To learn what is there, LookAtName runs a Depth 0 PROPFIND asking only for resourcetype and getetag; Propfind gets an `etag` flag that picks that smaller body, and a 404 means nothing is there. A 412 means the name changed under us, so LookAtName runs again and the MOVE is retried. I considered simply deleting the target first or skipping the look, but both reopen the window where a folder or a foreign file is lost.

lighttpd is awkward in two ways. It tests the If condition against the source rather than the destination, so a MOVE whose condition really held gets refused. When that happens I'll clear a sticky destinationConditions flag, and from then on replacing MOVEs go without the condition. It also moves a file onto a folder's name into the folder. UploadThroughTemporary therefore reads the record under the name afterwards, and if it turned out to be a folder, it discards ChildId(target, tempName) as well as refusing the upload. StoredRecord refuses a folder through RefuseFolderName before comparing sizes.

Servers without MOVE answer 405 or 501. MoveOverName returns 13 for that and clears a sticky moveWorks flag. After that, Upload goes through UploadStraight, which PUTs directly to the name but still never onto a folder, so it has to look first. When a listing already showed a file there (file->id not empty), MoveOverName looks first. Otherwise it can try "Overwrite: F" straight away and fall back to a look when that is refused. In every failure path the temporary gets discarded.

Other pieces need updating too. MoveRequest has to emit the Overwrite and If headers from the condition. The other SendMove callers, probably MoveItem, need a MoveCondition, and I still need to check that their old behaviour is kept. The Upload comment needs to describe the folder rule and the fallback to straight PUTs. A small ClearErrorText helper replaces the repeated free-and-null code.

Tests against the fake DAV server, which now has etags, If support and configurable refusals, should cover these cases:
- a folder under the name fails the upload and survives untouched;
- an upload to an empty name sends "Overwrite: F";
- a replacement carries the seen etag, and a 412 leads to a fresh look;
- a lighttpd-style refusal turns conditions off for later MOVEs;
- a 405 on MOVE makes later uploads PUT straight and never MOVE again;
- a file moved into a folder is cleaned up;
- the temporary never remains after a failure.